The layering checker's source does not pass the project's formatter. The `ranks()` table and the `is_system_header` name list have columns that do not line up, and the return expression in `is_test_code` runs past the column limit. Any format check over the tree flags this file, and anyone who touches it gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour. The layer ranks, the recognised header names and the test-code rules must all stay as they are.

The file holds three pieces of formatting the formatter would rewrite. The first is the static map in `ranks()`, which pairs directory names with layer numbers, four entries to a line. The second is the `names` set in `is_system_header`, eight header names to a line. The third is the boolean return in `is_test_code`. In both initializer lists the entries are spaced by hand, but not the way the formatter aligns braced-list columns, so the padding drifts from row to row. The return in `is_test_code` chains several `ends_with` checks, a `find` on "/test_plugins/" and `starts_with(rel, "bench/")`, and it probably runs past the configured column limit. The rest of the file already wraps near that width.

I am going to apply what the formatter produces and nothing more. I considered turning the initializers into one entry per line, or adding a comment to stop the formatter from touching them. Either would fight the tool, and the next run would still disagree with whatever I hand-edit. So I pad each column so every row lines up under the widest entry in that column. For `is_test_code` I break after the `npos ||` and indent the `starts_with` call under the start of the expression, the same way the earlier continuation line already sits.

The main risk is changing behaviour by accident. After editing I will check that every key and value in the map is unchanged: platform 0, widrak 1, library 2, gti 3, plugins and programs 4, tools and bench 5. I will also check that all forty header names are still present and spelled the same, and that no `||` term in `is_test_code` has been lost or reordered. The loop over folder prefixes in `is_system_header` already looks formatted, so I leave it alone. Other files may need the same treatment, and I will run the formatter over the tree to see.

No new test is needed, since nothing functional changes. The useful checks are that the formatter reports no diff for this file and that the existing checker tests still pass. That confirms the layer ranking, system-header detection and test-file classification behave exactly as before.